When a user presses one of the "">>>"" arrow buttons in the analysis forms (life table, pyramid, UN sex-age and others) without having picked a variable, the program shows a raw internal error such as "List index out of bounds (-1)". The life table form may even act on an index clicked in an earlier form. Instead, it should show a plain information message: nothing is chosen, so pick a variable in the list (named by its on-screen title), then press "">>>"". The target box should keep what it held. A highlighted-but-unselected row should not count as a choice.

Today the arrow buttons get the field name from `vantelo::ui::current_item_text`. When the list has no current row, it throws `ListIndexError`, whose text "List index out of bounds (-1)" reaches the user. The only test for it checks exactly that exception and text, plus the happy path of row 1 giving "女性人口". Two weaknesses follow. First, the message is meaningless to a user. Second, the check uses only the current row. A list can have a current row whose selection was cleared, and then the button takes a field the user cannot see as chosen. The life table form makes it worse: it keeps a global `life_selected_field` that can outlive the form, which is how "List index out of bounds (7)" appeared.

I want one helper in the UI layer, `chosen_field(parent, list)`, returning `std::optional<QString>`. It returns the text only when the current item exists and is also selected. Otherwise it shows an information message and returns nothing, so each button handler can return early and leave its line edit alone. A bare optional is better than keeping the exception and catching it in every handler: "nothing chosen" is an ordinary user state, not an error. The message names the list by the title of the enclosing `QGroupBox`, so the pyramid dialog says "变量选择" while others say "变量". When the list sits in no group box, the message falls back to "变量". The title has to be read at call time, not cached, because a retitled box must show in the next message.

Call sites have to move over. In the life table form, the buttons should stop trusting `life_selected_field` and consult the list itself. The pyramid and UN sex-age forms switch too. Their existing tests change expectations from the out-of-bounds text to the new message, and they check that the edits keep their prior text; the pyramid test also checks that the message kind is Information. The dedicated UN sex-age messages for an empty male or female box stay as they are.

The unit test should run a table of states through a `ScopedScriptedServices`, clearing the recorded messages between rows. The states are: no current item; current row with the selection cleared; a selected row, which yields the field and no message; and a list outside any group box. Each row checks both the return value and the exact message list. A final step retitles the group box and confirms that the new title appears in the message. The include of the errors header goes away from this test, and the scripted services header and `<optional>` come in.